The File menu's effects dump and parameter import need better feedback and more care. "Save all to PC" runs behind a plain wait dialog. That dialog has no progress and no Cancel. The tip label's percentage is driven by the dump job on its own. A successful save ends silently, so the user never learns where the file went or how big it is. "Load all from PC" overwrites every parameter on the device without asking. Afterwards the device's record still claims to be in sync, although it no longer matches the device.

What is wanted:
- The dump shows one percentage in both the dialog and the tip label, and it can be cancelled.
- A successful dump names the saved file and its size.
- An import asks for confirmation first, naming both the device and the file.
- After an import, the record is marked as not read until the device is read again.

Today SaveAllToPc hands RunBehindWaitDialog a start lambda and a done predicate that polls sequence.done(). The EffectsDumpJob is built with a callback that writes EffectsDumpPercentTip into the device's tip label. The wait dialog itself knows nothing about progress, so the bar and the label cannot agree, and the dialog offers no Cancel. On success the file is written through profile::ReplaceFileAtomically and nothing is said. The early return is keyed on shown, dump, the sequence's current job and sequence.failed().

There is already a SequenceWait that owns a wait dialog with a percentage and a Cancel. I'll route the dump through it. Its Run takes the text, the start lambda and a per-percent callback, and it returns an Outcome. The tip label update moves into that percent callback, so the label is fed from the same value as the bar. The job is then constructed without a callback of its own.

Only Outcome::kSucceeded leads to writing the file. A failure has already been reported by the sequence's end with "Synchronize from device fail". A cancel was the user's own choice and gets no message. The check that sequence.job() is still our dump stays in place. If the write fails, the warning is shown and I return, so the new kEffectsDumpSaved tip, filled with the path and data.size(), only appears on a real save.

This needs a SequenceWait& to be passed into EffectsFileCommands, which means a constructor change and a new member wait_. Whoever builds EffectsFileCommands, probably the main window, has to pass in the same transfer wait it already owns.

In LoadAllFromPc I'll capture address and the device caption before any dialog runs. The file dialog and AskToGoOn run their own loops, and the device list could change underneath them. The confirmation uses a new kAskParameterImport text filled with the caption and the file's bare filename. After the confirmation I look the device up again with FindDevice. The upload is then addressed by the saved address, not through the stale pointer.

The RunUpload result matters. If it is upload_result::kFileNotOpened, nothing reached the device and the record stays as it was. For any other result, whole or partial, the device's contents are unknown, so the re-found record's sync becomes SyncState::kNotRead. One exception: a record in kAddressConflict keeps that state, because the conflict is the more important fact to show. After marking the record I call ShowSyncState, and I refresh all pages if it is the current device. I still need to confirm that RunUpload returns that int and that the texts exist.

Tests should cover the following on the emulated line:
- The dump's wait dialog has Cancel.
- At every tick the tip label matches the bar: "Reading Effects(0%)" at 0 and "Saving Effects(n%)" otherwise.
- A successful dump produces exactly one message naming the .bin path and its 256 bytes.
- Cancelling partway writes no file and shows no message.
- For the import, the confirmation is asked, and the device ends up not read.